Stopping an export partway, or running out of disk space during one, should leave nothing behind. Today an interrupted export is kept as a truncated file, and it replaces any earlier export with the same name. A full disk should end the export with a single clear line naming the file it could not write, and the earlier file should survive. Stopping with a termination signal should behave the same as Ctrl-C. Separately, a recording whose clock jumps back to 1970 for a while (an unset recorder clock) should export only the time it actually holds, not decades of filler.

The current interrupt test forks the tool, waits until " 5%" appears in its stderr, sends SIGINT, and then blocks in waitpid. It accepts an exit status of 130 or 0 and checks that the output is a playable AVI whose header frame count is at least the number of frames read. That test defines a half-done export as a valid result to keep. I want the opposite: a stopped or failed export leaves no output, and an existing file with the target name is left alone. The export probably needs to write to a temporary name next to the target and rename it only on success. That is why I want a helper that lists any ".part" names left in the test folder, so every stop and failure path can check that nothing was left behind.

Keeping the truncated file looks friendly, but it overwrites a good earlier export with a partial one, and a user cannot tell a finished file from a cut-off one. So the test should send SIGTERM instead of SIGINT. SIGTERM is the signal a service manager or a plain kill sends, and it should also end the export with 130. A slow machine may still finish before the signal arrives. In that case a status of 0 must come with an existing "o.avi", and 130 must come with no file. Either way, there must be no partial file.

Forking and reading stderr are needed by three tests, so I am moving them into StartTool and ReadText. The blocking waitpid is risky: a runaway export would hang the suite. WaitTool polls for at most a minute, then kills the child and returns -1. A signal death also maps to -1.

To simulate a full disk without a real one, the child sets RLIMIT_FSIZE and ignores SIGXFSZ. Any write past the limit then fails with EFBIG, just like a full device. With a 300 KiB cap on a ten-second, eight-channel sample, the tool should exit 1. Its stderr should contain "qzftool export: Disk full: could not write " followed by the target path, and it should hold exactly two newlines: the progress line and that error. The earlier "o.avi" must still read "an earlier export", and there must be no partial file. How the tool turns EFBIG into that message still needs a look on the exporter side.

For the clock-jump case I am generalising WriteOneChannel into WriteSeconds, which takes an explicit list of seconds. WriteOneChannel becomes a thin wrapper that builds consecutive seconds from 1717243200. The recording has two seconds of today, then seconds 1000 and 1001, then three more seconds of today, at two pictures a second with one audio channel. The exporter probably fills gaps between timestamps with held frames, so a jump like that would try to write decades of video. I run the export with "--split 1" and "--audio QZ_UPCM8" under a 64 MiB size cap, so a runaway stops quickly instead of filling the disk. Then I check that it exits 0 and that the file is under 4 MiB. The video duration should be near 7 seconds, and the audio frame count divided by 8000 should also be near 7, each within one second.

The exporter needs matching work on signal handling, the temporary-file rename, the disk-full message and timestamp gaps. Those changes sit outside this test file. The tests here pin down behaviour only: exit codes, messages, leftovers and durations.